The inbound and outbound voucher buttons on the main stock window do nothing when clicked, so goods received or issued cannot be entered from there. Each button should open its voucher form. Once a voucher is actually saved, the report or movement view currently on screen should refresh to show the new entry. Cancelling, or a save that fails, should leave the view untouched.

Form1 connects Command1, 4, 6 and 7, but not Command2 or Command3, so those two buttons are dead. Form2 (inbound) and Form4 (outbound) already write their own movement line before closing, and stay open with the user's input intact if the write fails. So Form1 only has to open the right voucher and, afterwards, call RefreshView. RefreshView re-runs Command4_Click or Command1_Click, whichever view is showing. I'll create each voucher on the stack and call exec(), which gives a fresh form every time and frees it on return. A long-lived singleton like the add-name dialog isn't needed here. That parentless Form3 needs to be deleted when the application quits, and I'm adding that separately.

I won't trust the exec() result to decide whether to refresh. What matters is whether the write happened, and the vouchers probably record that in InboundSaved and OutboundSaved from voucherrecord.h. I reset the matching flag before opening so a true left over from an earlier save can't trigger a refresh. Both new slots need declaring in the header. A test should check three things: cancelling a voucher leaves the view as it was, a successful save refreshes whichever view is showing, and a failed write keeps the voucher open.